The test suites read files back in two ways. There is a local whole-file reader in the output-capture test header, and there is file-reading support elsewhere in the shared test directory code. Every test that reads a plane file, a BMP picture, a renamed output or a PPM should go through one shared helper. The duplicate in the capture header should go, so the suites stop carrying two implementations of the same thing.

Today the output-capture header defines an inline `ReadWholeFile` that opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`s. The plane stream tests call it, and so do the BMP sink, oracle, page output and plane job tests. I want one reader, so I'm dropping that inline function and its `<iterator>` include. The header will include "support/TestDirectory.h" instead, and every call site will use `ReadFileBytes`. I'm assuming `ReadFileBytes` takes a path string and returns `std::vector<uint8_t>` like the old function did, but I still need to check that. In this file the changes are mechanical: the plane0 checks in the write-stream test and the per-plane loop over p0 to p3 in the plane-set test.

One edge case matters. Several assertions depend on a missing or empty file reading back as an empty vector. The "new Open starts an empty file" check relies on this, and so does the BMP test that expects names to be non-empty. I need to confirm the shared helper behaves the same way and doesn't throw or abort on a missing file. `WriteWholeFile` stays as it is. The existing byte-for-byte expectations are what pin the behaviour down, and they should pass unchanged.